When the program opens a server database that lacks the search table, or has one built by other folding rules, it builds and fills that table right at startup, on the main connection. On a large database this takes a long time, and the program hangs until it finishes. The build should run in the background so the program stays usable. While it runs, the search window should say the index is being made and return no results from a half-built table. If the build fails, search should be unavailable and the reason should be visible to the user.

Right now `SearchIndexKeeper::start()` calls `EnsureServerSearch(*m_connection)` synchronously when the connection is a server one. It then records the address and password, sets `m_server`, and returns. `EnsureServerSearch` checks a stamp and, when the stamp is stale, takes an advisory lock inside a transaction and runs the whole schema script. That script also fills the table from the searched tables, so the UI thread is blocked for as long as the fill takes. For a file index, the keeper already has a background `ReindexThread` with `complete` and `error` fields, which `workerDone` and `waitForReindex` consume.

The main connection can't be used from another thread, so the build needs a session of its own. The other side now offers `EnsureServerSearch(PgSession&)` and `ServerSearchIsCurrent(PgSession&)`. My plan is a `ServerBuildThread` that opens a `PgSession` from the stored address and password, calls `EnsureServerSearch`, and records success or the exception text. I'll move `complete` and `error` into a shared `KeeperThread` base so that `waitForReindex` and `workerDone` can cast to the base whichever worker is running. Before starting a thread, I'll call `ServerSearchIsCurrent` on the main connection's server session. A current table then costs nothing extra, and only an outdated one triggers background work. That check can throw the "may not read" error synchronously, so that failure still reaches the user at startup. I won't build a separate progress mechanism. I'll reuse `m_worker`, emit `reindexingChanged(true)`, and emit `reindexProgress(0, 0)` to signal an unmeasured busy state.

`workerDone` needs a server branch ahead of the file-index logic. The pending-rows and table replay below it only make sense for a file index. In the server branch I'll delete the worker and clear `m_worker`. On failure I'll set `m_server` false, clear the password and store the error, so `isRunning()` turns false and the search note can show `lastError()` as its tooltip. On success I'll emit `indexChanged`. In both cases I'll emit `reindexingChanged(false)`. The finished-signal lambda is connected queued and checks `m_worker == thread`, so a worker that `waitForReindex` has already finished isn't handled twice.

The tricky case is searching while the build is running. A file index can be searched mid-reindex and just gives partial results. A server table that is still being filled can't be searched at all, because the fill is inside an uncommitted transaction, and I don't want results drawn from a half-made table in any case. The header gets `canSearch()`, which is false while `m_server && m_worker`. The search window uses it both to decide whether a query runs and to choose between its two notes. Setting `m_server` and `g_current` before the thread starts keeps `isRunning()` true throughout, so the window shows "being made" and not "unavailable".

The tests need to pin this down. After `tryStart()` on an outdated server, `isReindexing()` should be true and `canSearch()` false; after `waitForReindex()`, `canSearch()` should be true. For a guest without rights on a database with no table, the build fails in the background, so the test calls `waitForReindex()` and then expects `isRunning()` false, no searcher factory, and an error mentioning the index. The owner's start must also wait before the guest retries.